The report engine's own error boxes come up wrong. For example, there is the "You have no printers installed" notice and the print dialog's bad-copies and bad-page-list warnings. They carry OK and Cancel, when each should be a single-OK alert with its type's icon. Tests should be able to tell these alerts apart from ordinary typed messages.

Today the report code's showError and TPrintDialog::OkBClick send their errors through MessageBoxes::typed. In the desktop implementation that builds a QMessageBox with Ok | Cancel. A Cancel button means nothing for a pure notice like "no printers" or an invalid copy count. Dropping Cancel from typed would change every other caller, so I want a separate kind of box on the MessageBoxes interface: icon by type, text, a single OK. The desktop version can share the type-to-icon mapping with typed by pulling the switch out into a helper.

The test double, RecordingMessageBoxes, has to implement the new override too. It needs a new Kind value so tests can assert which path was used. The MessageType field then applies to that kind as well as Typed. The Printing test with no printers should now expect the new kind along with MessageType::Error and the same text.